Previewing a file the cache holds only in part does not work well today. Such a medium should still preview: it should play what is actually there, its start up to the first gap. Users can then listen to or watch partially cached media instead of getting nothing or a broken attempt on the incomplete file.

Today PlayCurrent takes the current path and asks IsPlayableRow for a copy extension. If that extension is set, it closes the device, copies the whole file to a preview copy with ShellCopyFile, and plays the copy. Otherwise it plays the file in place. Nothing here looks at how much of the medium the cache keeps, so a partly stored row plays straight from the cache file or is copied in full, gaps included.

I'll read the row's stored percent through ResultRow::StoredPercent on the selected item. Anything other than kWhole counts as partial. A partial row must always go through a preview copy. When IsPlayableRow gives no copy extension, I take the extension from the caption with SplitFileName, which means including the file-names header. The copy call then asks for MediumPart::UpToFirstGap instead of Whole.

I prefer a copy over playing in place because the player should only see contiguous data. No row selected (index below zero) means not partial. The playable and IsFile checks still come before the copy. A test should preview a partially stored row and check that the copy ends at the first gap.